The core headers sit flat in one directory, which mixes format handling, file I/O and text utilities and makes the code harder to navigate. Group them by concern into subdirectories. Also stop UI files from each carrying their own copy of the UTF-8 to QString conversion.

This UI source includes core/silences.hpp from the flat core directory. It also defines its own fromUtf8 helper in the anonymous namespace, which wraps QString::fromUtf8 with a qsizetype cast of the string_view size. The core reorganisation moves silences.hpp under core/format, alongside gapformat, lint, silencerules and silencematch. failure.hpp moves to core/text and fileio.hpp to core/files. Every include, including the ones in the audio code and the tests, has to follow those moves. Test headers now reach Form1.hpp through ui/, so the include roots probably need checking in the build files.

The local fromUtf8 is likely duplicated in other UI files. Rather than keep a private copy here, I include a shared utf8text.hpp and rely on it exposing fromUtf8 with the same signature. That way the existing call sites stay as they are. I still need to check that the shared helper keeps the same explicit-length behaviour, so embedded NULs and non-terminated views convert the same way. Building with and without RAVIK_WITH_RECORDING should confirm the conditional include path resolves. The existing tests should pass unchanged.